When Tonel package output is written, a method text whose body closes early, with a stray "]" followed by more text, is not refused. That leaves a file that neither Pharo nor the next run can read. Such texts should stop the run before anything is written, the same way unterminated strings, comments and blocks already do.

The test RefusesMethodTextsThatAFileCannotHold goes through a small table of method sources paired with method names and expects each one to be refused. It already covers an open string, an open comment and an open block. All three are texts that never close. None of them checks the other direction: a text such as "go\n  ^ 1 ] x", where a "]" with no "[" to match it would end the method too early in the file, and the trailing " x" would land outside the method. The check that guards writing probably only tracks whether nesting is still open when the text ends. It likely never notices the depth going below zero partway through, so that check needs a look and probably a fix.

I'm adding that text as a fourth case, with "A>>#go" as the expected name, so the test requires that an unmatched closing bracket is refused and nothing is written. The fix itself should treat a negative bracket depth at any point as an error. It must still skip brackets that sit inside strings and comments. A "]" inside quotes has to stay legal.